Reading tags is slower than it should be on large or hostile input. Attribute names and values, and tag names, are collected one byte at a time, so a tag with a very long attribute costs far more than it needs to. Finding a tag's table entry by name also goes through a general hash lookup. I want reading to get cheaper with exactly the same results: zero bytes still skipped, names still lower-cased, and the parse budget still charged as a long name or value is read. A tag whose raw text is set by copy must keep it valid after the source is gone.

Today `ReadAttributes` appends each byte of an unquoted attribute name or value with `name += c` or `value += c`, one pass of the state machine per byte. `ScanName` in the tag manager does the same for tag names, with a `continue` that skips zero bytes. `amTagTable::IdOf` looks names up in a lazily built `std::unordered_map<std::string_view, int>`. `GetRawText` returns a `const std::string&` to a stored copy.

The per-byte appends and per-byte state dispatch are the main cost on long runs. For attributes I take a run at a time. I scan ahead until a zero byte, `>`, whitespace, or (for names) `=`, append the run at once, and charge the budget for all but the first byte, which the loop already counts. The run is capped at 4096 bytes so that a huge value is still charged in steps and can stop with `SetError` partway through, not only after the whole thing has been swallowed. When the budget runs out I set the error, leave `position` just past where reading stopped, and return false, the same way the other failure paths end. For tag names, once the first byte has been taken, I append the rest of the run of plain name bytes in one piece. A 256-entry table decides what counts as plain, so zero bytes, `/`, `>` and whitespace still go through the existing branches.

For the tag table, every name is short, so a small fixed map keyed by a packed short name beats hashing a string. A `static_assert` guards the claim that all table names fit. The tag keeps that key beside its name, and `NameIs` can then compare cheaply. I would rather not keep a general hash map next to a special case, because the lookup runs on every tag.

I want raw text to be viewable without copying when a tag is read from a buffer. So `GetRawText` returns a `string_view`. `SetRawText` copies into the member and points the view at that copy, which means a tag given text by copy keeps it after the source dies. Every caller that held the old `const std::string&` still needs a look.

The edge cases are zero bytes in the middle of names and values, runs longer than the cap, and names that end exactly at `end`. For the map, the edge cases are a full table, putting a name again, an empty name, and a name too long for a short key. The map should refuse all but the second, where a name put again just changes its value.

The tests should pin these down. `"<p a\0b=c\0d e>"` must give attributes `ab=cd;e=;` with raw text `p a`. A 5000-byte name and a 5000-byte value followed by a zero byte must come out lower-cased and whole across the cap. Raw text set from a temporary must survive it. The short-name map should take exactly its slot count and refuse one more, let a name put again change its value, refuse an empty name and the eight-character `"eightchr"`, and return nothing for `"t1000"` and for any search of an empty map. Every table row should map back to its own id, and near misses such as `"tbod"`, `"A"` and `"!---"` should give -1.